The merge fuzzer for the annotators today checks only plain, uncompressed databases. It checks that every tool's merge finishes with one line per non-blank row, and that on sorted inputs each answer equals a plain lookup's. The annotators can now jump ahead through a BGZF database using its tabix index, but the fuzzer never reaches that path. It should also check that, through an index, answers on sorted inputs are unchanged for any block size. It should also check that an index the fuzzer's bytes make up, however odd, never stops the merge finishing with one line per row.

Right now the fuzz target builds the rows and database from the input bytes and runs every tool's MergeJoin over them, checking that it ends done with one line per non-blank row. It then generates sorted inputs with merge_model and requires the output to equal the model's answers. Every database it reads is plain bytes from memory, so the JumpAhead path is never exercised. That path is a LineReader followed by an index, with MergeJoin seeking past blocks no row needs. The unit test in the merge tests does cover it, but only with fixed seeds and fixed block sizes of 300 or 2000.

I want two things from the fuzzer. The first is an exact check. I thin a model input down to roughly one row in four, compress its database with bgzf_writer::compress using a block size the bytes choose (40 plus up to 299), and build the matching index in TBI or CSI form, also chosen. Then the merge through that index must give exactly the model's answers. Small blocks and thinned rows mean the merge really skips. The second is robustness. If the fuzzer's own db part happens to parse as a BgzfIndex, I follow it over the same BGZF file. Whatever offsets or bins it claims, the run must close its output and end either done or with db_read_error. When it ends done, the line count must equal the rows counted. I avoid a stronger claim for a wrong index, because a lying index may legitimately mislead answers.

I put the run in one helper, indexed, with an exact flag, so both checks share setup. It uses static OutFile and MemFile objects, as the existing code does, to avoid re-creating files on every input. The row count I compare against is join.counts().rows, not a recount of input lines, since blank rows are not answered. Creating the JumpAhead must always succeed for a parsed index. That is a fuzz check, not a skip.

The model generation size is 8 plus size modulo 256, with steps of 1 to 4000, so small inputs still produce several chromosomes and gaps. I need the shared bgzf_writer header from the parent directory; the gzip tests probably reuse it in place of their own writer. The header comment of the fuzzer has to say what the indexed checks promise.